With -palette, a GEM image whose header announces room for the XIMG extension but whose data ends inside the four tag bytes fails at once with "EOF / read error". Without -palette the same file gets through the header, and the early end is left to the first scan-line record. A file that ends before its tag is complete has no tag, so -palette should make no difference to it. Checks that come after the tag, such as an end inside the colour model, should still fail as they do now.

When `palette` is set and the header has at least XIMG_PALETTE_WORD words, read_ximg_palette reads the tag as two words with read_word and compares them with XIMG_TAG_HIGH and XIMG_TAG_LOW. read_word probably fails through pm_error at end of input. So a file cut inside the tag dies in the header. Without -palette, the existing test for end of input inside the extra words shows that the header accepts such a file and the end is reported by the first record. The two modes disagree only because the tag is read with the strict word reader.

I will read the tag a byte at a time with pm_getc and compare against 'X', 'I', 'M', 'G'. If any byte is EOF, the helper reports no tag, and read_ximg_palette returns 10, the same as for a tag that does not match. The rest of the header handling then treats the file as it would without a palette. I keep reading all four bytes even after a mismatch, so a file with a wrong tag still consumes exactly the two words it did before. Only the EOF case stops early. After an early stop the remaining header words are skipped over an input that is already exhausted, which the existing behaviour handles. The model and palette words keep using read_word, so a file cut in the model still fails with "EOF / read error". If more than four planes are left without a palette, the existing palette_entries check still applies.

The header's `palette` parameter becomes a bool, and `palette == 0` and `palette != 0` become plain boolean tests. The header declaration and the tests' calls have to match that. In the tests, the "cut in the tag" failure case goes away. A test should check that a file cut at byte 19 is accepted with -palette, has no palette entries, and leaves the input at EOF. The "cut in the model" case should still fail with "EOF / read error".